When a setup replaces a file that is in use, it schedules two restart operations: delete the old file, then rename the staged copy. If scheduling the rename fails, the restart deletes the file and leaves nothing in its place. After the restart the product should always have either the old file or the new one. The pending-operations report should show one rename for such a file.

Today `InstallFile` stages the new copy as `.new`. If the copy succeeds, it calls `DeleteFileAtRestart(destinationFile)` and then `RenameFileAtRestart(staging, destinationFile)`. The deletion is skipped only when an earlier staged file was found. These are two separate schedulings, so if the second fails, the first is left alone with nothing after it. I want one scheduled operation that replaces the file, written as the "!" target in the NT list. Then either the whole replacement is scheduled or none of it is, and the `stagedBefore` special case goes away.

`PendingOperation` needs a `replaces` flag, read from the "!" prefix. `FilesAfterRestart` must let a replacing rename overwrite an existing target, and the restart simulation needs to move with replacement. The 98 path still needs a look. In this test, the report's pending list should now hold only the rename of `readme.txt.new` to `readme.txt`, and the file should still be there after the restart.